In the AltTabelLine test, the comment on the out-of-range case says only "0.", which tells a reader little. It should state plainly what the test checks: out-of-range cells read back as an empty line that keeps its zero values and shows as blanks.

The test EachCellShowsAndReadsByItsRule reads a row of out-of-range values such as "996", "256" and "16384" into an AltTabelEntry called wild. It then expects ShowAltTabelEntry(wild) to give ten empty strings, the same result the test already expects for a default AltTabelEntry. It also expects Read({"0", "", "8,60"}).min to be 0. So out-of-range input leaves an entry that is still all zeros, and an all-zero entry shows as blank cells. The comment above this case, "Out of range: 0.", could be read as "the value becomes zero" and does not explain why the shown result is empty strings.

I am only rewording the comment so it names that behaviour: an empty line keeps its zeros. The assertions already pin down both facts, the blank display and the zero min, so I am not changing or adding any checks. Behaviour stays the same, and nothing else in this file needs to change.